The allocation counter used in tests can only count heap allocations on the calling thread. It cannot simulate running out of memory. Tests therefore cannot check how an effect or helper behaves when malloc returns null or operator new throws std::bad_alloc. We want a scoped way for a test to make every heap allocation on its own thread fail while a guard object is alive. That covers the C allocation functions and operator new, including the aligned forms. Counting must keep working as it does now, and other threads must be unaffected.

Today each replaced allocation entry point (malloc, calloc, realloc, aligned_alloc, posix_memalign and the allocate/allocateAligned helpers behind operator new) calls noteAllocation(). That function bumps a thread-local allocationCount while countingDepth is positive, and then the call always goes on to the __libc_ function. There is no point at which the hook can decline the allocation, so failure paths in the code under test cannot be exercised.

The hook already sits at the single choke point, so I'll make noteAllocation() return a bool meaning "may proceed". I'll add a plain thread_local failingDepth next to the existing counters, with no constructor, so reading it never allocates. noteAllocation() keeps counting as before and returns failingDepth == 0. I'll also add a FailAllocations RAII class whose constructor and destructor increment and decrement that depth, mirroring CountAllocations. Using a depth rather than a flag lets guards nest. An alternative would be a separate check in each wrapper, but folding it into noteAllocation keeps one decision point. Counting still happens when the allocation is refused, so a test can combine both guards and see the attempt.

Each wrapper needs the right failure convention. malloc, calloc, realloc and aligned_alloc return nullptr. posix_memalign sets p to nullptr and falls into its existing ENOMEM return of 12. The operator new helpers throw std::bad_alloc before touching __libc_malloc or __libc_memalign. One edge case is a refused realloc: it returns null without freeing the old pointer, which matches the C contract for realloc failure. free is not routed through the hook, so releasing memory inside a failing scope still works. Only the replaced allocation functions are compiled under KUTRESK_COUNT_ALLOCATIONS; FailAllocations and failingDepth are compiled in every build. The header comment should say the guard only does anything where available() is true, because sanitizer builds own the allocator.

A test should open a FailAllocations scope and check three things: malloc returns null, posix_memalign reports ENOMEM, and new throws std::bad_alloc. It should also check that allocation succeeds again after the scope ends, and that allocations still count inside the scope. Tests should skip when available() is false.